The GTK backend header still declares its types inside a `brivel::shell` namespace. The shell code is meant to live under a plain top-level `shell` namespace instead, so this header has to match what the rest of the code uses and expects.

Right now this header opens `brivel::shell` to forward-declare `webkit_bridge_transport()`, which returns the embedded WebKit transport expression as a `std::string_view`. It then opens `brivel::shell::gtk` for `GtkBackend`, `TrayIcon` and `X11Shortcuts`. The `brivel` outer level is what has to go. I rename both namespace blocks and their closing comments to `shell` and `shell::gtk`. No declarations change, and the `Backend` base is still named unqualified from inside the namespace.

A rename of one header alone will not link. The definition of `webkit_bridge_transport` is probably in a generated or embedded source that still needs a look, and it has to move to `shell` as well. Otherwise the declaration here refers to a different symbol. The matching .cc file for `GtkBackend`, the included `shell/shell.h` and `gobject_holder.h`, and any callers that spell out `brivel::shell::gtk` all need the same change. The check is a clean build and link of the GTK backend, with no leftover `brivel::` references.